Several switch statements in the HID report descriptor parser put each case label, its statement and its `break` or `return` all on one line. This breaks from the project's usual one-statement-per-line style and makes the cases harder to read, step through and diff. The wanted outcome is uniformly formatted cases with no change in behaviour.

ApplyMain maps the input, output and feature tags to a kind index and returns true early for anything else, which covers collections. ApplyGlobal sets reportSize or reportCount and returns true. It checks reportId against zero and kReportIdCount, and its default returns true. Several of these cases are written on a single line with their body and `break`/`return`, while the multi-line cases such as the report ID check and the pop handling already use the expanded layout. The mix is inconsistent and hard to scan. I will put every label, statement and `break`/`return` on its own line.

This is formatting only. Every assignment, fall-out and return value has to stay exactly as it is: the default still skips collections before the bit accounting, and the report ID bounds check is not touched. A clang-format setting that disallows short case labels on one line would probably stop this from coming back, but I still need to look at whether the project has one. No new test is needed. The existing parser tests, if any, should pass unchanged.